When a field holding an exact numeric value (FMTBcd, BCD, Currency or Largeint) is read as a whole-number index, it goes through a double. A value like 2.99999999999999999 then comes out as 3 instead of 2. A value just under the 32-bit limit, such as 2147483647.9999999999, rounds past the range and falls back to the default. Large Int64 values can lose precision the same way. The index should be the value cut toward zero in its own digits.

Today FieldValueAsInteger sends ftLargeint, ftFloat, ftCurrency, ftBCD and ftFMTBcd down one path. That path calls AsFloat, checks the double against -2147483648.0 and 2147483647.0, and casts to int. For a real double that is fine. For exact types, the rounding into a double happens before the cut. So 2.99999999999999999 is already 3.0, and 2147483647.9999999999 is already 2147483648.0, which fails the upper bound. An Int64 above 2^53, like 9007199254740993, is not represented exactly either. I want to split ftFloat off and keep the double path for it. The exact types instead read the value as a Decimal through AsVariant().AsDecimal(). I reject anything with more than 10 integer digits before truncating, so Trunc into Int64 cannot overflow. Then I truncate toward zero and range-check in Int64. AsFloat on a Null gives 0, and AsDecimal may not, so I check IsNull first and return 0 to keep that behaviour. I still need to confirm that Decimal offers IntegerDigits and Trunc with these meanings.

The test should fix the boundaries in the value's own digits. It should cover positive and negative near-3 values truncating to 2 and -2. It should cover both int32 extremes with long fractions, and 2147483648 giving the default. For Currency, 2.9999 should give 2 and an over-range amount should give the default. A small Largeint should pass through, and one above 2^53 should get the default.